Choosing Quit from the window's menu should close the window, but the close must not happen while the menu is still handling the trigger. The window should stay visible until the menu action has fully returned, and then close shortly after. This avoids tearing the window down inside the menu's own handler.

The test fixture builds a window with a pMenuBar that exposes items by id, and idQuit is one of them. The existing MenuStatesAtStart test only checks which items are enabled. Nothing yet checks what triggering Quit does. The risk is a direct close inside the action's handler: the menu and its QAction would then be destroyed, or the window hidden, while still on the call stack. So I want the quit handler to post the close to the event loop instead of doing it synchronously. I'd rather defer the close than hide the window now and clean up later, because the window only needs to close once control is back in the event loop. The quit handler itself still needs a look to make this change.

The test needs QAction, because item(idQuit) hands back the action and I call trigger() on it directly. Right after trigger() the window must still be visible, and the assertion message states why. Then waitUntil must see isVisible() go false, which shows the posted close really runs. writeProfile() and start() set things up the same way as the other tests.